The program links the Qt settings window directly, so it cannot start at all on machines without the window libraries, even to run headless. Headless use should work without those libraries present. When a display exists but the window cannot be loaded, the program should say why and fall back to running without a window.

Today main decides between window and headless only from the headless flag and DisplayAvailable, which lives in the Qt window code and reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then calls StartWindowSystem, and TZSAApp::RunMainWindow checks commandLine_.headless before calling RunSettingsWindow. Because these are plain calls into the window code, the binary probably needs Qt just to load, headless or not. I want the window code in a separately loaded module, reached through a table of its two entry points. The loader returns that table, or nullptr after writing the reason to standard error. DisplayAvailable moves to platform so main no longer touches window code for the check.

TZSAApp then takes the module pointer. A null pointer means headless. I don't set the headless flag again on fallback. RunMainWindow tests window_ rather than the flag, so a failed load and a missing display both end in WaitForTerminationSignal. The prompt choice in main follows the same pointer. Tests should pin down three cases. First, headless or no display never tries to load the module. Second, a failed load installs the HeadlessPrompt and waits. Third, a loaded module gets both startWindowSystem and runSettingsWindow called.